When switching to a new published log fails after the old log file has already been released, the writer keeps running as though it were still in shared mode, with no log to publish into. It should instead stop publishing and report that shared mode is off, matching what happens when the log cannot be mapped at open.

Right now switch_published_log just returns -1 when switch_and_seed fails. If that failure comes after the old mapped log was already given up, db->mapped_log is left closed while db->options.shared_mode still says the writer is publishing. Any later publish call would then go into a log that isn't open, and anyone reading the options is told something false. A failure that happens before the old file is released is different: the old log is still mapped and publishing can go on. So I only act when mapped_log_is_open reports the log is closed, and in that case I clear shared_mode and still return -1.

This is probably the same rule the open path follows when mapping fails there. I should check that callers of switch_published_log, and everything else that appends or syncs, gate on shared_mode, so that clearing it really stops publishing. Tests should cover both cases: a switch that fails after the old file is released ends with shared_mode set to 0, and a switch that fails while the old log is still open leaves shared_mode unchanged.